The code that builds a boolean node over a list of operands is written out twice: once as BooleanOf in one source and again as Boolean in the near-coincidence solids tests. The copies can drift apart. Tests and the refusal bench should share one helper, next to the one that finds a boolean in a scene read from text.

Today the header holds only FindBoolean, which walks a scene depth first and returns the first SgBoolean it meets. Making a boolean in code is repeated in two places. One source has BooleanOf, which creates an SgBoolean for the operation and adds each operand to its separator in order. The near-coincidence test file has a copy of the same body named Boolean. I am moving that body into this shared header as an inline function, so both users include one definition. I am keeping the name BooleanOf and not Boolean, because it reads with its arguments and does not clash with the SgBoolean class.

I delete both local copies. In the test file, every call to Boolean becomes BooleanOf, including the drilling chains and the sphere case. Both files need to include this header, if they do not already. I also widen the header comment so it covers making booleans as well as finding them. Behaviour should stay the same: operands are added in the order given, and the swapped-order test depends on that. The existing volume tests should still pass without edits.